"Close all" on the memo or task list wipes the expand flag of every top-level row, including rows that have no children. A row without children should keep whatever expand state it has, as "open all" already leaves such rows alone. Otherwise a later "open all" cannot bring those rows back, and their stored state is lost for no visible reason.

Right now expandTopLevelStatement has two branches. When closing, it updates every row with pid=? whose expandFlag differs from the target, so any top-level row is closed. When opening, it restricts the update to rowids of rows that are parents, found through the children's parent keys, and writes them in the table's order. Because the two branches disagree, "close all" followed by "open all" does not round-trip: a childless row that was open ends up closed for good. I'll drop the closing branch and let both directions use the parent-only statement, with the "unlike" clause still skipping rows that already hold the value. Keeping one statement is simpler than adding a childless filter to the closing branch, and it also gives closing the same read-only-the-parents, table-order behaviour.

The expected patterns in the storage tests move with this. For expandWritesTheirRowsOnly, "close all" now gives 0100100 instead of 0000100, since the second row has no children and keeps its flag. In expandAllInBackgroundKeepsOrder, "close all; open A" becomes 1100100 and "close all; open all" becomes 1101100, which now matches plain "open all". The tests should pin down that childless rows keep their flag, that the sequence round-trips, and that this holds for both memos and tasks.